Looking up a member name that is not in the archive can fail to return when the directory is small enough that its name index fills up. A miss must always report "not found". The fuzzer should exercise misses, not only names that exist.

Today `buildIndex` sizes `slots_` as `bit_ceil(n + n/4)`. For one or two entries that equals n, so every slot is taken. A lookup for an absent name then probably keeps probing and never reaches an empty slot. The fuzz harness never sees this because it only calls `directory.find(entry.name)` with names that exist, and those always hit before the probe has visited every slot. I am sizing the table with one extra slot so it can never be full and a miss ends at an empty slot. I prefer that to a probe-count cap, which would add a branch to every lookup.

In the fuzzer I also look up each name with its last byte chopped. That is usually absent but sometimes equals another entry, and I compare it against the `lastIndexOf` reference. An empty name stays empty rather than being chopped. Unit tests should cover every directory size from 1 to 9 with a missing name, plus a 255-byte name found and a 256-byte one not found.